Several test and benchmark programs start child processes by hand. Each one builds argv and envp arrays, sets up posix_spawn file actions for stdin, stdout and stderr, calls posix_spawn, waits with waitpid and decodes the status itself. The startup benchmark's timedRun is one of them. This repeated low-level plumbing is easy to get subtly wrong, for example by leaking the file actions on an early return. It also hides what each caller actually wants. We want one shared way to launch a program, redirect its streams, set its environment, and get back its exit status and elapsed time.

Right now timedRun builds a testing::ChildEnvironment from the `changes` map. It turns `words` into a null-terminated char* vector and opens stdin from `input` (or /dev/null when `input` is empty) and stdout to /dev/null through posix_spawn file actions. It starts a SteadyClock timer just before posix_spawn, waits, and returns the milliseconds only when the child exited normally with status 0. Otherwise it returns nullopt. The same pattern, with small variations, appears in the hook helper test, the hook benchmark and the app launch test. I want every one of them to go through the shared ProgramLaunch support.

In timedRun, the program is words[0] and the rest become arguments. The `changes` map, including nullopt entries that remove variables, goes to .environment(). stdin stays on the file or /dev/null, and stdout stays on /dev/null. A failed run still maps to nullopt through end.succeeded(). I need to confirm that succeeded() means a normal exit with status 0, matching the old check. The time becomes end.seconds times 1000. One subtle difference is where the clock starts. The old code started timing before the spawn call, so it's worth checking that ProgramLaunch measures the same span, otherwise the floor numbers could shift slightly. The old code also passed words[0] as a path rather than searching PATH. Since I don't call searchPath() here, that behaviour should be unchanged. The spawn.h include goes away. fcntl.h and sys/wait.h may still be needed elsewhere in the file, so I leave them in place.

A test should pin down three things. A nonzero exit yields nullopt. A missing program yields nullopt. The environment changes, both overrides and removals, reach the child.